When two threads render or measure text at the same time, through drawing strings or through querying text boxes and character positions, the process can abort inside Cairo. Cairo's scaled fonts share glyph caches across the process. Nothing stops one thread from destroying a font, or releasing the last reference to one, while another thread is filling that font's cache. Text drawing and text measurement from several threads must work without crashing, and the results must be unchanged: same layouts, metrics and placements. A program that draws from worker threads must not die at random.

Each text entry point in this file builds its own Cairo scaled font. It calls scaledFont on the face for the active family, bold and italic at emX by emY, runs layoutText over the string, and destroys the font. drawString does this. GpiQueryTextBox and GpiQueryCharStringPosAt each repeat the same create, lay out and destroy sequence inline. GpiCreateLogFont does a variant of it: for a fixed-size, non-outline font it makes a probe font at 100 by 100 to read extents and find the em that fills lMaxBaselineExt. None of these calls coordinate with each other. Cairo's scaled fonts share process-wide glyph caches, and these are not safe against use from two threads at once. If one thread destroys a scaled font while another is filling its cache, Cairo aborts.

My fix is a single process-wide recursive mutex in the font module, held across every use of a scaled font, with a lock_guard alias for it. A per-font or per-PS lock would not help, because the hazard is in Cairo's shared cache. Two unrelated presentation spaces that both end up using the same family and size meet there. The lock is recursive so that scaledFont and layoutText can take it themselves and still be called by a caller that already holds it. The header contract then becomes that the caller holds the lock from creation until it destroys the font, not just during each call.

In this file, the two query functions duplicate the same sequence, so I fold it into a small helper, measured. It takes the lock, creates the font, lays out the text, destroys the font and returns the layout. GpiCreateLogFont's probe takes the lock for its short create, extents and destroy span. drawString is the subtle case. Drawing with the font fills its glyph cache. The cairo context it was set in holds a reference and lets it go only when the context is restored (overpaint) or destroyed (other mixes). So in drawString the lock must be taken before scaledFont and held to the end of the function, past that restore or destroy, not just around the layout. I'll say so in a comment, since the scope there looks wider than needed.

Edge cases include empty text, where count is 0 and text may be null. That path still goes through layoutText and must keep working. Exceptions would unwind the lock_guard cleanly. Other callers that drop a scaled font, such as fontMetrics in the font module or any context that had a font set, also need the lock. Anything else that destroys such a context probably needs a look too.

A test should run drawString and GpiQueryTextBox from several threads on separate surfaces with varying sizes, so fonts are created and destroyed concurrently, and check that nothing aborts and that the layouts match single-threaded results. Existing text box and position tests pin down that the measurements are unchanged.